When a DOCX file is opened and saved again, some run properties are lost. A run's language tag (w:lang), its "do not proof-check" flag (w:noProof) and its kerning threshold (w:kern) do not survive the round trip. Table look settings (w:tblLook) are dropped as well. Documents from Word come back altered, for example with Czech text losing its language or spell-check exclusion. These properties should be read into the model and written back out unchanged.

The run properties writer emits only the attributes it knows about, such as strike, hidden, spacing, size and vertical alignment. It compares each against the base format and writes only the differences. The reader is gaining Language, NoProof and KerningFrom model properties. So the writer needs matching branches in the same diff-against-base style. noProof goes through onOff like strike. kern goes through valueElement with the integer half-point threshold, placed next to w:spacing. lang is written near vertAlign. I store the raw kern threshold rather than deriving it from fontKerning, because the boolean alone cannot reproduce the value. The reader turns on fontKerning only when the doubled point size reaches the threshold. A test at 11 pt with kern 28 should therefore keep the value 28 while kerning stays off. For language I skip the empty string, so a run that has none writes no empty w:lang. The same round-trip gap affects tblLook, which the table writer handles separately. It writes both the hex val and the explicit attributes.

The round-trip test should check three things about a run carrying noProof, kern 28 and cs-CZ. It keeps all three properties. Kerning stays off at 11 pt. The table reads back with FirstRow and NoColumnBands.